When an event handler calls Abort() to end an operation quietly, the application's exception path still treats it as an error. It either shows a message box or passes it to Application->OnException. Abort should end the handler silently. It should raise no dialog and no OnException call, and input should keep working afterwards.

TApplication::Report rethrows the stored exception_ptr. It catches everything as const std::exception&, then calls OnException if one is set and presumably shows the error otherwise. EAbort probably derives from std::exception, so an Abort() raised inside a click handler falls into that catch. It ends up as a message box or an OnException call, when Abort is meant as a quiet cancel. I'll put a catch for const EAbort& ahead of the std::exception catch and leave it empty with a short comment. The order matters, because the first matching handler wins. Filtering inside the generic catch with a dynamic_cast would work too, but a dedicated catch is clearer.

The test has to cover both branches. I'll click once with no OnException set and once after setting a counting OnException. Then I'll check that no message boxes appeared and that the counter is still zero. After that, typing "5" and seeing it in the edit confirms the message loop keeps processing input after an abort.